Every call from a page to a bound native function is a blocking round trip through prompt(), even when the page needs no answer. This stalls the page. Bindings need a way to have calls delivered without waiting, and a binding needs its own page-side wrapper deciding how calls are made.

Right now a Binding in the context holds only name, function and argCount. The page side gets a plain wrapper that calls the bridge and waits. I want each binding to carry a page-side script, kept as a QString on Binding, so the binding script can build the function from both the blocking call and the new post. Scripts may be set before or after bind() is called, so I keep them in a QHash keyed by binding name. bind() picks the script up from there. setPageScript() stores it and updates any binding that already exists, then emits bindingAdded so views re-inject it. An empty script means the plain call.

Elsewhere, views need a QWebChannel receiver for posted batches. answerBridgeCall must run the carried "p" calls before the waiting call. QPromptChannel needs Invocation and decodePosted. Tests should pin down that a script set before bind and one set after both reach the binding, and that posted calls run ahead of a waiting call.